The tool needs a `diff OLD NEW` command that compares two documents. It must be listed among the commands and reachable through `help diff`. When either document cannot be loaded, it should print the same one-line error on standard error that the other commands already print, so failures read the same way everywhere.

Right now `fatal_line` is a file-local helper in the main CLI source. It builds the single stderr line for a `LoadResult` whose `fatal` is set. If `cause` holds a `yaml::YamlError`, it rethrows it and returns that error's `what()`, which carries the file, line and reader context. Any other exception type is swallowed. Otherwise it prefixes the document name for `kNotMapping` and returns the bare message for everything else. The new diff command probably lives in its own source file and has to report load failures the same way. I don't want to copy this logic, so I'm moving `fatal_line` into the shared CLI helpers next to `run_reporter`. I'll declare it in the header, which now needs `core/load.hpp`. The implementation file needs the yaml reader header for `YamlError`.

`load_file` will call `cli::fatal_line`. I'll also register the diff subcommand in `Commands`, `all()`, `add_commands` and `run`. The tests need updates: the "unknown command" fatal case now lists `diff` between `explain` and `lsp`, and the help-command table gets a case checking that `help diff` matches `diff --help`.